The message detail sheet is sized to fit when it opens. If the window then shrinks while the sheet is still open, the sheet keeps its old height and hangs past the window's edge. It should always stay inside the window and scroll its content instead.

Today the sheet's height is worked out by fitHeight, probably from its content and capped by the space it has when it is set up. Nothing runs it again later. A window resize after that point reaches the window but not the sheet, so the sheet keeps a height the window no longer has room for. The cause is that the sheet never hears about a later change in the window's size.

I'll add a fitToWindow that takes the window's current height. In showEvent I install an event filter on the top-level window and keep it in _watchedWindow. In eventFilter I refit whenever that window reports a resize. Overriding resizeEvent on the sheet would not help, because the sheet's own size is the thing that goes stale. Watching the direct parent is also wrong if the parent is not the window itself. There are edge cases. When the sheet is shown again, or ends up in a different window, the filter must not be installed twice, and the old window should stop being watched. A window that goes away should not leave a stale pointer behind. The scroll area has to take up whatever content no longer fits. A test should open the sheet, shrink the window, and check that the sheet's height is no more than the window's. It should also check that growing the window back does not leave the sheet cut short.